The writer claim on the real file system has no test of its own. It should be pinned that only one writer can hold a file at a time, whatever the letter case of the path. A different file must stay claimable, and the claim must end when its holder goes. Two copies of the program writing the index in turns would drop each other's roots.

IndexCommands calls seams_.files.ClaimWriter(index_file_) before rebuilding or clearing the index. It tells the user and stops when the result is null. That whole guard rests on the system implementation. Going by the comment I plan for the test, it probably works through a named object that another copy of the program also finds. Paths that differ only in case name the same file, so the claim has to treat them as one. I still need to look at how the implementation builds the name. While I'm here, I'll fold the duplicated claim-and-inform code in mniIndexClick and mniRefreshClick into one private helper.

The test goes in the Files suite and uses a TempDir. First it claims the path. A claim on the fully uppercased path must then return null, and a claim on a different file in the same folder must not. After the first claim is reset, the uppercased claim must succeed. Uppercasing needs <cctype>, with each char cast to unsigned char before std::toupper so that non-ASCII bytes stay defined.